The journal page's list loading hands batches of rows back to the UI thread with a long, verbose queued invoke. The repetition clutters the call site and makes it easy to get the connection type wrong. Use the project's shared way of posting work to the UI thread here, with no change in behaviour.

In BtnListLoadClick, the row callback appends incoming JournalHeader rows to a shared inbox under its mutex. It then sets inbox->posted, so at most one UI delivery is pending at a time. That delivery is scheduled with QMetaObject::invokeMethod on this with Qt::QueuedConnection. The queued lambda swaps the rows out under the lock, clears posted, and appends them to list_->model(). The logic is right, but the invokeMethod boilerplate is noise and probably repeats at other call sites. I want to call the shared PostToUi helper from editors/ui_post.h instead and keep the lambda body unchanged.

I need to confirm that PostToUi really queues, never runs the lambda directly, and ties its lifetime to the context object the way invokeMethod does. Otherwise the posted flag and the batching could change, or the lambda could touch list_ after the page is gone. A test should check three things. Rows arriving across several callbacks are all appended exactly once, in order. A new post is scheduled after posted resets. Nothing runs once the page is destroyed.